The job-queue and conversion-controller tests each carry identical private copies of the helpers that scan the temp location for a job's leftovers and collect *.bin fan files under an output folder. Fixes have to be made twice. One shared implementation is wanted so both suites behave the same.

Today TestConversionController and TestJobQueue each define leftovers() and fanFiles() with the same bodies. leftovers() takes the input's completeBaseName and walks QStandardPaths::TempLocation recursively, including both files and folders but skipping dot entries. It collects every path whose file name starts with that stem. fanFiles() walks outDir recursively for *.bin files. I'll move both bodies into the shared test-support source that already holds the apptest WindowFixture, as free functions, and declare them in the matching header with short comments. The fan-file helper takes the folder as an argument because outDir is a member of each test class. I'll keep the member wrappers as one-line forwards so existing call sites stay unchanged.

The support source needs the QDirIterator, QFileInfo and QStandardPaths includes. The two test files can probably drop theirs if nothing else uses them. The bodies move verbatim, so behaviour should not change, including the loose prefix match on the stem. Running both suites unchanged is the check.